Saving a row in the table data source is slower than it needs to be. Every time a row is added or edited, the SQL INSERT or UPDATE for that table is built and prepared from scratch, even though the statement text never changes while the source stays open. When many rows are written in a row, this repeated preparation costs time for no benefit. Each write statement should be prepared once and reused for the life of the open source. Closing the source must still release everything cleanly.

Right now the commit path for a pending row builds an INSERT or UPDATE string on every call. For Add it builds one "?" mark per column, and for Edit it builds the SET list. It then constructs a local Statement against *m_db and binds the pending values. The SQL depends only on m_table and on which columns are written. Because of that, preparing it each time is wasted work. My plan is to keep two owned statements, m_insert and m_update. The matching one is prepared the first time it is needed. After that, I skip building the SQL and call reset() before rebinding. One assumption needs checking: that cols is the same set on every call, probably all columns. If it varies for Edit, a cached UPDATE would bind the wrong columns.

Lifetime is the subtle part. A prepared statement has to be finalized before its database is closed. So in the close path I reset both cached pointers before m_db.reset(). I also declare the members after m_db, so that they are destroyed first when the object itself is destroyed. After a close, the pointers are null, and any later write prepares fresh statements against whatever database is current. Tests should check three things. Several consecutive adds and several consecutive edits each produce correct rows. Switching between Add and Edit uses the right statement. Closing and then destroying the source does not fail with statements still open.